A process that is killed while saving site settings can leave the settings store locked, so later saves stall or fail until the stale lock is noticed. Saves must still run one at a time. But a lock must end the moment its holder dies, however it dies, including a hard kill. Then a crash never blocks the next save.

Saving the store is probably guarded by QLockFile today. That lock lives as a file on disk. If the holder dies without running its destructor, for example from SIGKILL, the file stays behind. Another saver then has to wait out or detect the stale lock before it can go on. I want a lock that the kernel drops on its own when the process exits, so I will build a StoreLock on flock from sys/file.h and stop including QLockFile. Stale-lock heuristics guess from file contents and ages. A kernel-held lock needs no guessing.

StoreLock takes the store path and an optional wait. A wait of 0 tries once, and the default should wait for the lock. The test has to pin down three things. While one StoreLock is held, a second one with a 20 ms wait fails, even inside the same process, which works because each lock opens its own file description. Once the first lock is released, a no-wait attempt succeeds. A forked child that takes the lock and raises SIGKILL, so no destructor runs, leaves the lock free as soon as waitpid returns.